The GUI converts between std::string and QString in several different ways. The options column layout has its own helper, the main window has another, a dialog header has a third pair, and the message boxes and option dialog title call Qt directly. Every displayed or typed text should go through one agreed UTF-8 conversion, so Chinese captions and messages behave the same everywhere.

Today each GUI source picks its own conversion. ColumnFlow exports QtText(std::string_view), which calls QString::fromUtf8 with an explicit size. TfrmMain has a private Q() that calls QString::fromStdString. A dialog header defines inline Shown and Typed for const std::string&. MessageBoxes and OptionDialog::FormShow call fromStdString inline, and the hex-goto and fill fields read input with toStdString. These probably agree on UTF-8 today, but nothing ties them together, and QtText ends up as a layout class's public API only because OptionDialog needs it.

I want a single small gui header holding Shown and Typed, included wherever text crosses the Qt boundary. The dialog header should include it rather than define the pair itself, so its existing callers keep working. Shown has to take std::string_view, because option items pass entries and groups as views that may not be null-terminated, so it must pass the size. ColumnFlow compares group_->title() with QtText(item.group) to decide whether to reuse a group box. That comparison must use the same conversion as the box title, or groups split. Tests should pin down that a non-ASCII string survives a Shown/Typed round trip, and that a view sliced from a longer buffer converts only its own bytes.